Saving a file that has other names pointing at it rewrites it in place, and a full copy of the old version is kept until the save finishes. That copy is not known to be on the disk, as opposed to in its cache, before the rewrite starts. If the power fails partway through, the copy can vanish along with the half-written file, and the user loses both versions. The copy, and the directory entry that gives it its name, should be on the disk before the first byte of the file changes.

When the target is linked, the in-place path (reached through writeFileAtomically) cannot replace the file by renaming over it without breaking the links. So it saves a copy of the old content and then writes the new content into the file itself in pieces. The write-ordering hook, setInPlaceStepHook, already reports a "piece" step, apparently fired once a piece has been written. Nothing makes the copy durable first. The OS may still be holding its data, or its new name in the folder, when the original starts being overwritten. That gap is the whole problem.

I plan to sync the copy's contents, then sync the folder that holds it, and only then begin writing pieces. Syncing the file alone is not enough. The data could reach the disk while the name pointing at it does not, and then recovery cannot find the copy. Syncing once at the end is too late, because the exposure is exactly the window during the rewrite. Each sync should report through the hook, as "copy synced" and "copy folder synced", so the order can be observed. The sync on the folder probably needs its own handling on platforms where a directory cannot be opened and flushed. That still needs a look.

The test uses an old file of 2 MiB plus 3 bytes, linked so the in-place path is taken, and replaces it with 1 KiB of different bytes. At every step it records the step name and whether the file still reads as the old content. It then checks that all three steps occur, that "copy synced" comes before "copy folder synced", which comes before the first "piece", that the file is untouched at both sync steps, and that it has changed by the first "piece".